The doc comments on the plenum view's declarations are written as requirements ("shall return") rather than as plain descriptions. The comments should read as ordinary descriptions of what each function returns, matching the house style for header comments, so that readers take them as documentation and not as specification text.

Four comments in this header start with "shall return": the ones for plenum_box_count, plenum_state, plenum_box_rect and plenum_scene. That wording reads like a requirements document, while a header comment should just say what the function does. The meaning does not change. I only replace "shall return" with "returns" and leave the rest of each comment as it is. That includes the box-count mapping (fan_heater_count 0..3 gives 1..4, 4 gives 6, any other value 0, and bit 5 of options_225 forces the one-box form), the first-matching-row rule for the state table, and the 0-based box index. Rewriting those details would risk drifting away from what the code actually does.

No declarations, signatures or constants change, so behaviour is untouched and no test is needed. Other view headers probably use the same "shall" phrasing. I should check them and bring them into line so the style stays consistent across the project.